The Telectonon board page uses bare element-kind numbers: its own constants for the board picture and the extra-day dot, plus offsets like 97 + sign and 141 + tone for the 35-pixel sign and tone. Other views keep their own copies of the same numbers, which can silently drift apart. The board and its extra-day page should take these kinds from one shared definition and draw exactly the same pictures as now.

Today this file defines kBoardElement as 373 and kExtraDayMark as 372. paintExtraDayPage picks the 35-size sign and tone pictures with raw arithmetic, 97 + f.day().sign and 141 + f.day().tone. In the element table, 372 is "DOT1", 373 is "telectonon", 98–117 is the zc35 family and 142–154 is tn35. So the offsets are each family's first kind minus one. The month/week view repeats the same extra-day page with its own kExtraDayDot, and the pack tests hard-code ranges too.

I'll use the shared kinds definitions instead: kinds::kTelectononBoard, kinds::kExtraDayDot, and kinds::kSigns35.kindOf(sign) and kinds::kTones35.kindOf(tone). That is better than keeping local constants with comments, because the element-file table and the other views are moving to the same family ranges, so there is only one place to get wrong.

The edge I need to get right is the indexing of kindOf. It has to map sign 1 to 98 and sign 20 to 117, and tone 1 to 142 and tone 13 to 154, matching the old offsets exactly. I should confirm how kindOf treats its argument before relying on it.

A test should pin those endpoints, plus 372 for the dot and 373 for the board. That way the extra-day page and the static board still resolve to the same pictures.